The skin's button table gives every button its command as a bare number (1001 for File, 1008 for delete, 1018 for Play, and so on), and only a trailing comment says what each one is. The controller and its tests already refer to commands by name, so the table and the code that handles clicks can drift apart without anyone noticing. I want each skin button, including the two-state Play button, to name the command it sends, so a reader can match it to its handler. Button placement and pictures should stay exactly as they are.

Right now kSkinButtons is a constexpr array of nineteen SkinButtonPlace entries. Each one holds a command id written as an integer literal, a client-pixel rectangle and three picture ids, and a comment like "// Sub (delete)" or "// StopPlay" is all that says which command the number means. kPlayButton, a TwoStateButtonPlace, does the same with 1018. The tests already call controller.handleCommand(command::kDelete) and command::kClear, so named constants for the commands exist somewhere, but this layout header repeats the raw values itself.

That duplication is the real issue. If a command's value ever changes, or someone adds a command and reuses a number, this table keeps compiling and quietly sends the wrong command. The only link between "1008" and the delete handler is a comment that nothing checks.

The fix I want is to include app/Commands.h and write command::kFileMenu, kEditMenu, kSettingsMenu, kHelpMenu, kAdd, kDelete, kClear, kConvert, kStop, kDvd, kWebsite, kStopPlay, kPlayPrevious, kPlayNext, kSaveProfileAs, kBrowse, kCancel, kExit and kMinimise in the first field, and command::kPlay in kPlayButton. Once the names say it, the trailing comments are redundant, so I drop them. I could have kept the literals and added a static_assert per row comparing each to its constant. That would catch drift, but it doubles the noise and still leaves the reader decoding numbers. Using the constants directly makes the header depend on the app layer's command list. For a layout table whose whole job is to name commands, that dependency seems acceptable, but it is a layering choice I am making on purpose.

Edge cases: the order of the array matters if anything indexes it or walks it for hit-testing, so I keep every row in place with its rectangle and picture ids untouched. The constants have to be usable in a constexpr initializer and convertible to the field's type, so I should check that app/Commands.h declares them constexpr with a matching integral type. Each name must also carry the value the literal had. In particular kMinimise should be 1014 and sits after kExit at 1000, and kSaveProfileAs and kBrowse are 1015 and 1016 while kPlay is 1018. The Cancel row's third picture field reads 1017, the same as its command id, while every other row has a picture number there. It is unclear why, and it is not a command id, so I leave that value alone rather than rewrite it as a constant. It probably deserves its own look.

Beyond this header, nothing else should need editing for behaviour, since the values are meant to be identical. Still, any other place that compares clicked ids against literals would benefit from the same treatment, and that needs a search. The include path "app/Commands.h" has to resolve for every target that includes this header, including the control tests.

For tests, the useful pin is a compile-time or unit check that each kSkinButtons entry's id equals the expected command constant, with kPlayButton's id equal to command::kPlay. It would also help to check that the ids in the table are distinct, so a skin click on any button reaches the handler the controller tests exercise.